Loading a channel tree file against a large channel table is slower than it needs to be. Matching each tree entry to a channel by full identity, or by the short SID/satellite/frequency key, first sorts every channel in the table and then binary-searches. The tree's node storage also grows by repeated reallocation while a big file is read. I'd like tree loading to scale better on large tables and files, with identical results: the lowest table index still wins for duplicate keys, and both frequency interpretations are still tried in short matching.

Right now `TChannelIndex` builds two lookup tables lazily: `identity_` and `short_`. Each is a vector of key-plus-index records. `SortLowestFirst` orders them by key, breaking ties by table index, then uses `std::unique` to drop everything but the first entry per key. `Lookup` runs `lower_bound` on that. The result is correct: the lowest index per key, and a miss when the key is absent. But each build costs a full n log n sort with a compound comparator. Each probe costs a log n search. `MatchShort` also probes twice per tree entry, once for `a` and once for `a - kFreqWrap`. Over a whole tree file that adds up.

Ordering isn't needed at all, only exact-match lookup with a "lowest index wins" rule. So I'll replace the two vectors with `TLowestIndexMap`, a hashed map keyed by `IdentityKey` or `ShortKey`. The keys lose their `index` member and gain defaulted equality plus a `HashOf` built on `Mix64`. Both build loops insert in ascending `i`. The map's contract is to keep the lowest index per key, so duplicates resolve exactly as they did after the sort and unique. `Reset(table_.Cnt)` sizes the map up front, which replaces the old `clear` and `reserve`. `Find` returns the same `std::optional<std::int32_t>` shape, so `MatchIdentity` and `MatchShort` keep their logic. That includes `std::min` when both frequency candidates hit. The sort helpers and the two comparator lambdas become dead and go away.

I could have kept the sorted vectors and tuned the sort, but that keeps the log-factor lookups that dominate on big files. Lazy building through `identityBuilt_` and `shortBuilt_` stays, so a read that never needs one of the indexes never pays for it.

The second cost is in `ReadTreeFile`. Nodes are appended one by one, so the node vector reallocates and copies repeatedly. I'll give `TChannelTree` a `Reserve` and call it before `AddRoot` with an estimate derived from the stream size. The estimate takes the body past `tree::kHeaderSize` and divides by the entry size, falling back to `kGroupHeaderSize` when `entrySize` is zero so the division is always defined. It adds 2 for the root and slack, and caps the result at `TChannelTree::kMaxNodes`. A file shorter than the header clamps the body to zero and reserves just 2. The cap means an oversized stream can't trigger a huge up-front allocation. This is only a capacity hint: it doesn't limit how many nodes get added, and it doesn't change tree contents.

Other pieces need to line up. The header has to include `lowest_index_map.h`, and the member types and the comment about the maps have to change. `Mix64` has to be reachable from that header, which I should check. I should also check that `stream.Size()` returns the whole file size and not what remains after the seek. If it's the remainder, the estimate is smaller but still harmless.

Tests should pin the behaviour that must not move. Duplicate identities and duplicate short keys must resolve to the lowest table index. Two identities equal in `hi` but different in `lo` must not collide. `MatchShort` must return the smaller index when both the direct and the wrapped frequency match, and whichever one matches when only one does. An empty table must give no match. Reading an existing tree file must produce the same node sequence as before. A file shorter than the header, or one with a zero entry size, must still read without error.